Several parts of the PDF code (the token parser, inline image reading, content-stream operators, classic cross-reference parsing) each define their own private helper that raises the runtime's "malformed" error. The copies are identical, and every new source file that rejects bad input repeats the same one-liner. This duplication invites drift: one copy could start raising a different code or lose its no-return guarantee. The runtime should offer one shared way to report malformed input, and all these places should use it. Behaviour must not change: bad input still fails with the same malformed error.

Each of these files has, in its anonymous namespace, a [[noreturn]] Malformed() that does nothing but call runtime::ThrowRuntime(runtime::kMalformed). The parser file calls it from grammar callbacks, ParseObject, Pop, MakeReference, Nest, OnEndOfData, RunHandler and CheckStreamKeyword. The inline image code calls it from RequiredInteger, Describe and Create. The content operators call it from ParseSlice, PushOperand, Require, Number, CheckState, SetDash, SetColorOperands and DoXObject. The xref section calls it from its constructor and ParseEntries. Every copy has the same body, so the error code is the same in every file today.

The problem is only that the code is copied. Both the error code and the throwing primitive live in runtime, so that is the natural home for the shortcut. I will give the runtime a runtime::ThrowMalformed() declared next to ThrowRuntime and kMalformed, and drop the per-file copies. I also considered a shared helper inside the pdf namespace. But the content operators and the inline image code are not all pdf-internal parsers. Any code that throws runtime errors may want this shortcut, so runtime is the better place.

The attribute matters most. Several call sites rely on the helper never returning. The ParserObject defaults such as OnNoMatch, OnCloseDelimiter, OnGreaterThan, OnInlineImageData and OnArrayEnd return int, but their whole body is the throw and they have no return statement. In Describe, the `default:` label of the bits-per-component switch ends in the throw, and only the throw keeps the switch from going on to ReadColorSpace. So ThrowMalformed must be declared [[noreturn]] in the header, not just in its definition. Without that, the int-returning callbacks would probably draw missing-return warnings, and the no-return guarantee callers rely on would be gone. I need to check that its definition still goes through ThrowRuntime with kMalformed, so the thrown object and its code stay exactly what they are now.

The edit at each call site is mechanical: swap Malformed() for runtime::ThrowMalformed(). All four files already refer to runtime:: names, so no using-declaration is needed. I still need to check that each file includes the runtime header that will declare the new function. Some may get ThrowRuntime only through another include. The long condition in RunHandler's object-header case grows past the usual line width and should probably be wrapped. Other files in the project may define the same local helper. I should search for every `Malformed()` definition and `ThrowRuntime(runtime::kMalformed)` call so the cleanup is complete and no copy is left behind.

There are a few edge cases. Removing a helper from an anonymous namespace cannot break other translation units, because it had internal linkage. The new declaration must not clash with anything named ThrowMalformed already in runtime. No control flow changes. Every condition that used to raise the error still raises it, in the same place, before the same side effects. For example, Pop still checks against mark_ before decrementing, and CheckStreamKeyword still rejects an end byte that is neither LF nor CR.

The existing malformed-input tests should keep passing unchanged. They should check that these paths still surface the malformed code. Good cases are an unterminated ">" in a dictionary, a reference with a negative number, nesting past kMaxNesting, an inline image with a bits-per-component other than 1, 2, 4, 8 or 16, a dash array whose lengths sum to zero, and an xref section without its "trailer" keyword. If such tests are missing, I would add a few that assert on the error code, not just on some failure. A build with warnings as errors would confirm that the int-returning callbacks still compile cleanly.